When a report column is too narrow for a value, the text is currently cut with an ellipsis. Instead, a value that doesn't fit should show the longest beginning that fits, as if the column simply cut it off at its edge, with no trailing space. Since values repeat a lot, the cut should not be recomputed for every repeat.

Right now `fit` returns the text unchanged when `width()` says it fits. Otherwise it hands the text to `QFontMetricsF::elidedText` with `Qt::ElideRight`, so every clipped cell ends in an ellipsis. I want the column to look truncated at its edge instead. So I binary-search the prefix length with `horizontalAdvance` on `text.left(mid)`. I round mid upward so that raising `low` always makes progress, and the loop stops when `low` equals `high`. Then I trim the result so a cut that lands just after a space leaves none at the end. If not even one character fits, the result is empty, which is fine. I stay with the prefix search rather than another elide mode, because no elide mode gives a plain cut without a marker.

Values like rarities and sets repeat, just as the comment on `m_widths` notes, and this search costs several measurements. So I add a per-font `m_fits` cache, filled in the constructor next to `m_widths`. Its key joins the width and the text with a separator character (0x1f). The header comment on `fit` needs rewording to match. Tests should check that text which fits comes back unchanged, that clipped text has no ellipsis and no trailing space, that the result fits within the width, and that a repeated call returns the same value.